When a write to the controller fails partway, the error dialog only says "Write failed". The user can't tell which models and whether the model number now hold the new settings. The message should add a line saying what was written, what may have been written and what was not.

Today a refused write ends with the bare "error Write failed". That holds even in the simulator test where WriteAll is refused at the third model: MODEL1 and MODEL2 really are stored, MODEL3 is left as it was, and the model number is untouched. The user needs that state spelled out. I'll have the write build a second line from where it stopped. Models whose frame was acknowledged count as written. The one whose frame went out unanswered "may have been written". The rest, and the model number, were not. That gives "MODEL1 and MODEL2 were written; MODEL3 may have been written; MODEL4, MODEL5 and the model number were not."

I'm composing this from clauses and list joiners in the text table so the Japanese wording follows the language setting, rather than hard-coding sentences per case. The edge cases are a failure before any model is sent, a failure at the model number itself, and a single-model WriteShown, which needs singular verbs. The simulator test should pin down the exact two-line text for the third-model refusal. The transfer, window and fault-matrix tests need the same wording updated.